The clip name generator spaces clips up to 200 minutes apart from 1 January 2012. That works for 100,000 clips, which span about 19 years, but a million clips would run far past 2050, where the calendar ends. Large runs should still fit before 2050. Names for 100,000 clips or fewer must stay exactly as they are today, since existing tests depend on that deterministic sequence.

Today `clip_names` advances `minute` by `1 + random.next(largest_gap)` for each clip, no matter how many clips are asked for. The spacing is therefore fixed, and the total span grows in proportion to `count`. For a million clips that is roughly ten times 19 years, far beyond the 2050 limit. I could lower `largest_gap` everywhere, but that would change every name that existing tests and fixtures rely on. So I keep 200 for counts up to 100,000 and only shrink the gap above that, to `largest_gap * 100000 / count`. That keeps the span near 19 years: a million clips get a gap of 20, and 1 to 20 minutes is about 10.5 on average, so roughly 20 years in all.

For very large counts the division falls to 1 or 0. I suspect `next(0)` is a problem, and a gap of 1 would make every step exactly one minute, so I clamp the gap to at least 2 with `std::max`. That needs `<algorithm>`. The product 200 × 100,000 fits easily in 64 bits. A test should check that a million names all date before 2050. It should also check that outputs for counts at or below 100,000 are unchanged, and that the names stay in order and unique.